Once installed, the program finds the metafile player module only at the absolute library path fixed at build time. If the install tree is moved or installed under a different prefix, loading fails. The module should be found relative to where the program itself lives.

Right now ModulePath reads /proc/self/exe and first looks for OBRAZOR_PLAYER_MODULE beside the program, which covers a build folder. If it is not there, it falls back to OBRAZOR_PLAYER_INSTALLED joined with the module name. That value is used as-is, so in practice it is an absolute library path fixed at configure time. A relocated install therefore cannot find its own player. I want to treat OBRAZOR_PLAYER_INSTALLED as relative to the program's folder, something like a path from bin up and into lib. The fallback joins the program folder, the relative path and the module, then calls lexically_normal so the ".." parts fold away. A filesystem canonicalize call would also resolve symlinks and could fail on a missing file, and that failure is really the loader's to report. So a lexical normalize is enough.

If read_symlink fails, folder is empty and the result degrades to a path relative to the working directory. That is a tolerable fallback. The build scripts that define OBRAZOR_PLAYER_INSTALLED probably have to change to pass the relative path, and the comment needs updating too. A test should pin two cases. An installed layout resolves to bin/../lib-style normalized paths, and the beside-program case still wins when the module exists there.